When a very large PNG is opened only to be shown small, as a thumbnail or a fitted preview, the loader still decodes the whole picture at full size first. Memory therefore follows the size the file claims rather than the size wanted. A huge image can fail to load, or a small damaged file with an inflated header can make the loader try to allocate for billions of pixels. Large PNGs wanted small should be reduced while they are decoded, using memory in proportion to the requested size. Transparency should still be laid over the configured background, and any failure should come back with a readable reason.

Today this file holds the libpng glue: a PngErrorState that OnError and OnWarning fill in, a class that owns that state, and ProbePngHeader, which reads only the dimensions. Nothing here decodes pixels. The full decode happens through FreeImage, which builds the complete bitmap before any scaling, so a 20,000 by 20,000 PNG costs its full size even when the caller wants a 256-pixel preview.

I will add an entry point that takes the file bytes, a target width and height, and a background colour, and fills a 24-bit TFastDIB. It reads the file from memory through a small cursor struct and a custom read function. That function calls png_error with "the file ends early" when asked for more bytes than remain, so a truncated file becomes an ordinary failure. libpng then hands over one row at a time. Each source pixel goes to output column x*outWidth/w and output row y*outHeight/h. Its colour is composited over the background with rounding and added to per-column sums and counts. When the output row index changes, the accumulated row is averaged and written. Rows are stored bottom-up and in B, G, R order, matching what the DIB expects. Memory is one source row plus two arrays, of 3*outWidth and outWidth entries, and the output itself.

libpng reports errors with longjmp, so any C++ object with a destructor alive across the setjmp would be skipped. For that reason I put the setjmp in its own function whose locals are all trivially destructible. The vectors for the row, sums and counts belong to the caller and are passed in by reference. The png and info structs are destroyed in one place after the helper returns, on success or failure alike. I use png_set_expand, png_set_strip_16, png_set_gray_to_rgb and png_set_add_alpha so that every colour type and bit depth reaches me as 8-bit RGBA. I also check that png_get_rowbytes equals w*4, which catches any combination that does not end up that way. No gamma correction is applied, so pixels are taken as stored. I raise png_set_user_limits so that the caller's own pixel checks, not libpng's defaults, decide what is too big.

Interlaced files deliver rows in passes, not in final order, and handling them would mean holding the full image anyway. So I reject them with "interlaced" and let the caller fall back to the normal path. Other edge cases: if a column or row receives no source pixels, the max-with-1 divisor avoids division by zero. That case only happens when the target is larger than the source, which the caller avoids by streaming only when the header is larger than the request. A non-PNG input, a zero or negative target size, or fewer than 8 bytes is refused up front with "not a PNG file".

The other side lives in the FreeImage loader. It takes this route only for PNGs above 16,000,000 pixels with a size hint. In mode 1 it aims for exactly the requested height, and otherwise for four times the request, leaving room for a later finer resample. It falls through to the old path when this function returns false. That loader also gains a plausibility test of header size against file size, which stops forged headers before either route runs.

A test should decode a large PNG with partial alpha into a small target and check the averaged colours against a reference, including the blend with the background. It should also cover grey, palette and 16-bit inputs, confirm that interlaced and truncated files return false with their messages, and confirm that a non-PNG buffer is refused.